Several test source files declare file-scope helpers with the same short names, such as a logger name constant, a session id, a repository path, an API key constant and a YAML helper. In the cursor walk tests, `kLogger`, `kA` and `kRepo` collide with identically named constants in the other cursor adapter test file. When these sources are built together in one translation unit, the names clash and the tests fail to compile. Each file's helpers should have names that do not collide, so the suites build together. Every test should keep checking exactly what it checks today.

The cursor walk tests define three file-scope constants: `kLogger` holds the logger name "velmor_precommit.agents.cursor", `kA` is a fixed UUID-shaped session id, and `kRepo` is "/home/u/work/repo". The `CursorWalk` fixture's `own_store` helper uses them, and so do the free function `breakdown_of` and nearly every test body: the full telemetry dump, the heuristic lookup without an id, the 20000-row truncation check with its captured log line, the failure reasons, and the unreadable-store cases.

The sibling cursor adapter test file declares `kLogger`, `kA` and `kRepo` with the same values, and other test files each declare their own `kKey`. Compiled separately, that causes no trouble. If several test sources are merged into one unit, which is probably what the build now does or is about to do, these become redefinitions and compilation stops. The values match, but that does not help, because the compiler rejects a second definition either way.

I see three ways to fix it. I could wrap each file's helpers in its own named namespace. I could pull the shared cursor constants into a common testing header. Or I could give each file distinct names. A shared header would couple two test files that only happen to agree on a sample UUID and path, and a later edit to one would silently change the other. Extra namespaces would add nesting to every file for a purely mechanical reason. Renaming is the most local option and leaves the values untouched. The sibling file keeps `kA` and `kRepo` and renames its logger constant, so this file needs prefixed names of its own: `kCursorWalkLogger`, `kWalkA` and `kWalkRepo`. The comment on `own_store` that mentions the session id should follow the rename so it stays accurate.

Every use has to change consistently: the fixture helper, `breakdown_of`, the `LoggerCapture` constructions in the truncation test, the explicit and heuristic telemetry and facts calls, and the store path built from `chats() / "h" / kWalkA / "store.db"` in the unreadable-store test. Any missed use of `kLogger` would fail to compile, but in a merged unit a missed `kA` or `kRepo` could resolve to the sibling file's constants with the same values, so the compiler does not catch every omission. The lambdas in the unreadable-store cases get reflowed by the formatter along the way. That is layout only.

The same treatment goes to the other test files that share short names: the per-file API key constants, the cursor adapter file's logger constant, and a local `yaml` helper function whose name is generic enough to clash. Each gets a name tied to its own file. `breakdown_of` and the fixture name are probably already unique, but I still need to confirm that against the rest of the merged sources.

No assertion changes meaning. The tests still expect the same JSON dumps, the same failure reasons ("store-missing", "session-missing", "parse-error"), the same breakdowns at the 20000-row limit and the same truncation log text. The proof is that the suites compile when built together and every existing expectation still passes unchanged.